The protocol test's failure_text data lists the equipment's own failure tokens (#B_INV, #B_CRC, the five FR board letters, #B_GRV, #B_SDC and the rest) each with the Portuguese text the operator must see. It types them by hand. Other tests that drive the simulated bootloader need the same token-to-text pairs. Keeping separate copies invites drift: a wording fix or a new token would have to be repeated everywhere. The wanted outcome is one authoritative list of these failures, shared by the tests. This test must still check every one of them, with unchanged row names, tokens and expected texts.

Today failure_text_data adds fifteen rows by hand. Each row carries a name such as "INV" or "FR A", the reply string such as "#B_INV" or "#B_FRA", and the expected UTF-8 text. The rows are split in two groups around the rows that probe the FR letter rules: the event board's letter "#B_FRF", lower case "#B_FRa", and "x#B_FRA" with the letter read at position 5. After them come the non-token cases: BaudTimeout, TimeOut and Serial_Interrupted. The fifteen token failures are exactly the data that a UI-level test of the simulator would also want to replay. So they belong with FakeBootloader, which now offers a static failures() list of {name, reply, text}.

I replace the fifteen hand-written rows with a loop over FakeBootloader::failures(). Each entry's name is used as the row tag, its reply becomes the "message" column, and its text is kept as is. The entry's reply is a QByteArray while the column is a QString. The tokens are plain ASCII, so I convert with QString::fromLatin1. The name is a const char*, which QTest::newRow takes directly. This needs the support/fake_bootloader.h include.

I keep the FR edge rows, the timeout rows and Serial_Interrupted hand-written. They describe how the parser treats malformed or non-token input, not what the equipment says, so they do not belong in a list of "every failure the equipment reports by a token of its own." Moving them would blur that list's meaning for other users. The change reorders things slightly: GRV through FTF now come before the FR letter edge cases rather than after. Row order does not affect data-driven results, and every tag stays unique.

The test should still pin each token to its exact text, now taken from the shared list. It should keep the null-text expectation for the malformed FR cases. If the list in FakeBootloader is ever edited, this test is where a mismatch with bootloader_protocol shows up. That makes the shared list the single place to update, and the protocol parser the thing checked against it.